The test suites for the channel grid, channel edit window and FM list still reach into program globals directly. They assign the radio image (RadioData) cell by cell to arrange fixtures, they flip the language through a bare IsChinese global, and they refer to windows by legacy form names such as frm_chann, Form_Chann_Edit and Form_Edit_Test. Now that session state and window identifiers have proper homes, the tests should arrange image contents, set the language and name windows through those same paths. That keeps the tests honest about how the application really changes its state.

Today, tests like visitingACellStoresNothing and powerAndBandwidthListsShowAndStore prepare a fixture by writing straight into RadioData[row][col]. The same is true of the channel-edit Program helper and the grid-display program helper. Language is forced with IsChinese = false, and windows are opened or looked up as WindowId::frm_chann, Form_Chann_Edit and Form_Edit_Test. The project has moved language into SessionState and has given the window ids descriptive names (ChannelGrid, ChannelEdit, FmList). It probably also no longer wants writable direct access to the image from outside. So these tests are the remaining users of the old names and of raw writes.

For the image I route fixture setup through a SetUpImage helper from TestImage.h. It takes a lambda over an ImageTable reference, and each block of cell writes becomes one call. I chose this over a per-cell setter because the existing writes come in small groups, often loops over 16 cells or over name bytes at row 160 or 161. A callback keeps each group together and keeps the original comments next to the values. Reads stay as RadioData[...] comparisons, for example QVERIFY(RadioData == *image) and the checks with Cells. Only mutation goes through the helper.

Ordering matters in places. In visitingACellStoresNothing the channel-1 setup comes before d->enter(2, 1, "446"), and the name setup comes after it. I keep them as two separate SetUpImage calls so that the typed entry happens between them exactly as before. In unknownToneTypeAndPowerBitsKeepTheCell the three successive pairs of writes stay as three calls with ShowChannelRow between them. Merging them would change what the grid sees.

Alongside this, the other test files get the same treatment, including the SessionState.h and TestImage.h includes where they are missing. The FmList setCode helper now calls Preset::set on the table handed to it rather than on RadioData. The tests should still pin the same observable results. The English range messages must appear after setChinese(false). Grid cells must render names like " IYAV" from setup rows. Closing and reopening must work under the new window ids, with RadioData[3][5] still reading 255 after reopening the grid.